The CLI's check command should accept a folder and check every interchange file in it, working on several threads at once, while still reporting results in order. Today the reader keeps its delimiter set and scratch state process-wide, so two interchanges read at the same time would corrupt each other's parsing.

The syntax reader keeps three pieces of namespace-scope state. `Delimiters` is the set in force, which a UNA advice replaces for the rest of an interchange. `scratch` holds the text of the element being read so that reading does not allocate. `scanSet` holds the scan tables, which are rebuilt only when the delimiter set changes. All three are shared by the whole process. If two threads read different interchanges, one file's UNA would change the other's delimiters, and they would overwrite each other's scratch buffer and scan tables. Passing a reader context through every read function would touch the whole API. Making each of the three `thread_local` is a small change, and a single-threaded program still sees the one set it always had. The `extern` declaration in the header has to become `thread_local` too, or the program will not compile. Its comment should say the set is now per thread.

Each worker thread must call `ResetDelimiters` before each file. Otherwise a UNA from one file carries over to the next file on the same thread. I think `scanSet` compares the delimiters as one word, so it notices the change on its own, but I still need to check that. The CLI printing functions need to take stream parameters, so that each worker can buffer its output and results come out in file order. A test should check a folder tree with hidden entries, broken, unreadable and non-EDI files, and confirm that the output order and the summary line are deterministic.